When a form body is larger than the console should accept, the program today tries to decode it and then answers nothing at all. The sender gets no explanation. Oversized requests should be refused before any of the body is read, and the sender should be told why. Separately, a relative drives root should keep naming the same place even after the program changes its working directory.

Today main builds the hex table, captures the environment and sets a large stdout buffer. Any result from decodeFormData other than DECODE_OK takes the silent path: no header goes out and the upload files are freed. The decoder can now return DECODE_TOO_LARGE when the declared content length exceeds maxRequestBody, which is checked before any byte is read. Putting that case on the silent path would leave the sender guessing. So I test for it first, call writeBodyTooLargePage to emit the 413 page, flush stdout and return 1. Nothing was decoded, so there are no form entries to free. I flush explicitly because the page sits in our own full buffer.

I call pinDrivesRoot right after buildHexTable and before captureRequestEnvironment. Server control later changes the current directory, and from then on a relative $QX_DRIVES would resolve somewhere else. A test should pin down three things: a body over $QX_MAX_BODY gets the 413 page with the right byte counts, a body at the limit still decodes normally, and a relative drives root becomes absolute.